When a calculation option read from a file is out of range, or is not an integer where one is required, the warning does not clearly say what value the file contained. For integer options the bad value is not mentioned at all. Users need the warning to show the value found in the file and the value actually used, so they can find and fix the entry.

`LimitaOpcion` has two warning paths. The integer path fires when the value is outside `o.minimo`..`o.maximo` or has a fractional part. It resets `valor` to `DefectoDe(o)` and returns a message that ends in ": se ignora" and never states the rejected value. The real-valued path clamps to `minimo` or `maximo` and says ", no " plus the value formatted with "0.0##", then ": se toma" and the limit. That phrasing is hard to read, and "0.0##" pads a whole number like 3 to "3.0", which is not how the file wrote it. I want both paths to say "el archivo tiene X" and then what happens to the value.

For the integer path I must format the value before `valor` is overwritten with the default. Otherwise the message would report the default instead of what the file had. I'll use "0.###" in both places so whole numbers print without a decimal and fractions keep up to three digits. The early returns for in-range values and for `FsCapacidad` equal to 0 stay as they are. The test for `Kh` clamped from 0.7 to 0.5 should look for "tiene 0.7 y se toma 0.5". It would also help to check that an integer option given a fractional value names that value in its warning. Other tests or callers that match the old wording probably need a look too.